The PDF export tests cover in-memory output, printing to a file, and refusing an empty or sheetless book before any page. Nothing checks what happens to an existing file when a PDF save fails partway through writing it to disk. A failed export must never leave a half-written or missing report in place of last week's. Add a test that pins this down both over an existing file and for a new one.

The test file already checks that an empty book or one with no active sheet throws SheetError and leaves "last week" untouched. That refusal happens before any page is drawn. It says nothing about a failure inside the file library once writing has begun. The file library has its own fault-injection tests, and the workbook save test is gaining a sweep through the shared FaultSweep helper. Probably that helper fails each step in turn and checks that the old contents survive. I want the same guarantee for savePdf. I'll reuse sweepFaults instead of writing fault hooks here, so the PDF path is tested the same way as the xls path.

The PDF bytes are not stable from run to run, because the producer can embed dates. So I don't compare against a reference file. I pass no exact expected bytes and use the "%PDF-" prefix the helper accepts to recognise a successful write. I'll run two cases, with "last week" already present and with no file, because replacing and creating probably take different routes through the library. I'll assert at least 6 steps were swept, so the test fails loudly if the helper stops reaching the file operations. The header comment should now mention the kept-old-file guarantee.